The measuring program that reports first-preview times and memory ought to cover the sheet scanned at 600 dpi on A1 paper, and every page of the hostile-file table. That sheet is a heavy, realistic case for the preview, but its generator exists only inside the preview device tests, so nothing else can build it. Separately, the image reducer's path for indexed samples (one-bit and eight-bit images read through a colour table) has no direct test of its own. The sheet should be buildable from both the tests and the measuring program, and indexed samples should be pinned to average exactly like the matching colours.

Today the preview device tests build the scanned sheet themselves. A helper, `Deflated`, compresses rows one at a time through zlib, calling `deflate` with `Z_NO_FLUSH` per row and `Z_FINISH` at the end. `ScannedSheet` then uses it to produce a 14043 by 19866 one-bit DeviceGray image, white with three-pixel lines every 600 pixels, wrapped in a single-page PDF through `AssemblePdf`. Both helpers sit in the test file's own scope, which is why this file includes `<zlib.h>`. The test `SheetScannedAt600DpiOnA1AppearsWithItsLines` is their only user.

The measuring program now needs the same sheet: it is to time the sheet and every hostile page in a child process, with a time limit, and record memory above the idle process. I could give that program its own copy of the generator, but then the benchmark and the test would quietly diverge, and the point is that both look at the same document. So I am moving `Deflated` and `ScannedSheet` into a header beside the tests, `ScannedSheet.h`, which the measuring program includes as `tests/preview/ScannedSheet.h` and this test file includes locally. The zlib include goes with the code. The header probably needs `<functional>`, `<vector>`, `<string>` and zlib, and it has to reach `AssemblePdf`, most likely through `PdfFixture.h`. I still need to check that. Since a header is included from two places, the functions probably want to be `inline` so they cannot collide at link time.

Nothing about the sheet itself changes. The dimensions, the line pattern, the compression level of 1, and the content stream drawing the image over the 1684 by 2384 MediaBox all stay as they are. The existing sheet test keeps calling `ScannedSheet()` by the same name and should behave the same.

While I'm in the reducer tests, I also want to cover `ImageReducer::AddSampleRow`. The sheet goes through it, one-bit samples looked up in a colour table, yet the only reducer coverage is the colour and masked paths. Writing expected averages by hand is error-prone. A stronger check compares it against `AddColourRow`: I feed the same image twice, once as indices with a palette and once as RGB rows expanded from that palette. Reducing by area should give byte-for-byte the same result, and `Opaque()` should hold since nothing is masked.

I'll use two cases, because the sample width matters. One is a two-colour palette with a sample count of 2, standing for one-bit data. The other is a three-colour palette with a count of 3, for eight-bit data. Both shrink a 6 by 3 source into a 2 by 1 part, so each output pixel averages a 3 by 3 block. The rows mix indices so that each block holds more than one colour. An implementation that picked one sample, or one that averaged indices instead of colours, would then give a visibly different result. The colours are chosen to be distinct per channel, with black and white in the three-colour palette, so channel order mistakes show too. `SCOPED_TRACE` names the failing case.

The test pins one thing: for indexed input, the reduced colour equals what the same pixels give as colour rows, and the result is opaque. The removed helpers need nothing more than the existing sheet test passing unchanged after the move, plus the measuring program building against the shared header.